When a replication restore re-creates a standby VM that already exists, the old standby is deleted before the new one is built. A pass that fails partway leaves the customer with no standby at all. The old standby should stay whole until its replacement actually exists, so a failed pass still leaves a usable standby behind.

Today in InitRestoreVM_VMReplication, whenever bReplaceStandbyInstance or bDiscardStandbyInstance is set, the code calls DeleteInstance on the existing standby right away, before any new disks or instance exist. For the case where the pass will create a new instance (bCreateInstance) and is replacing rather than discarding, I want a separate branch that skips that deletion. Creating the instance should do the replacement under a journal, the same way a restore over an existing instance does. HandleOverwriteOption also needs to return early for a replication restore with bCreateInstance, so it does not tear the standby down itself.

The new branch still has to drop what belongs to the old disks. It deletes the integrity snapshots through DeleteExistingIntegritySnapshot and fails with VMINFO_ERR_VM_DELETE_FAILED if that does not work. It clears each disk's strSnapshotName and strReplicaDiskName, sets bStandbyInstanceKept to false, and forces a full replication. Discard and the non-create cases keep the old delete-first path. A test should check that DeleteVM is never called, that the snapshot deletion happens, that the replication is full, that bStandbyInstanceKept ends up false, and that no new disk reuses the old disk name.